The trace the program writes records only what the game does. It leaves out what the game reads from the world: the argument count, each time() and rand() value, the key and finished-sound polls, and where input ends. So a trace cannot be replayed. The trace also has no header naming its format and no closing line. We want traces complete enough that a replay can answer every question the way the machine did. Tests in the scripted harness that check game behaviour must still read a trace showing only what the game did, and tests of the new replay-facing lines need a way to see everything.

Today the scripted test harness defines its own TraceLog class. It parses "<ms> <entry>" lines from the text the traced platform writes, and it answers has, count, inOrder, timeOf, after, before and startingWith. ScriptedPlatform::log() parses the whole trace into one. That was enough while TracePlatform only logged what the game did, and kbhit, sleep, time, srand and rand wrote no line. Once the platform also writes a header with kTraceFormat and kTraceVersion, plus argc, kbhit and finished polls, time, srand, rand, end-of-input and end, this reader becomes a problem in two ways. The program itself needs to read traces back for a replay. And every existing test assertion would now run into poll and time noise. For example, count("kbhit") style checks or inOrder sequences could change meaning.

So I move the reader into the platform's journal code and have the harness alias it as platform::TraceLog. There is then one parser and one matching rule, entryMatches. I don't keep a second copy that could drift. log() becomes a filtered view: it drops the replay-only kinds, matching them with the same whole-word rule. That way "end" does not swallow "end-of-input", and a prefix like "time" does not catch some unrelated word. fullLog() keeps every line for tests of the new lines, and traceText() gives the raw text so a replay test can feed it back in.

The harness also has to produce the lines the real program writes outside the platform calls. The program writes argc before the game starts and end once everything is released, so I add recordArgumentCount and recordEnd, which forward to the traced platform. recordEnd must be idempotent, because the TracePlatform destructor also writes "end" unless it was already written. Decoder lines now go through writeLine, probably so they do not disturb the poll counting.

Tests should pin down several things. log() must hide the header, argc, kbhit, finished, time, srand, rand, end-of-input and end lines, while fullLog() still shows them. The header must be the first line and carry version 1. End must appear exactly once, even when recordEnd is called and the platform is then destroyed. The existing assertions should keep passing unchanged against the filtered log.